The city benchmark only times frames and can capture a single frame as a PNG. There is no easy way to tell whether two builds draw exactly the same pixels across a whole run. I want an option on the benchmark that prints a short per-frame fingerprint of what was shown, without disturbing the timings. That way outputs from different builds can simply be compared.

Today main runs the frame loop for options.frames frames, times each one, optionally writes a PNG of one frame chosen with --at, and reports the median and fastest through city::report. Checking that a rendering change leaves the output unchanged means eyeballing one captured image, which misses differences in other frames. I want a pass that hashes every frame's shown page. I am putting it after the report so that hashing cost never lands inside the timed loop. That costs a second draw of each frame, but it keeps the measured numbers honest. FNV-1a over vga_page_pixels(vga_display_page()) for vga_width()*vga_height() bytes is enough. It is cheap, needs no dependency, and a 64-bit value printed as "frame %d %016llx" is easy to diff line by line.

Options needs a digest field, and parse needs to accept the bare flag. The flag test has to sit before the catch-all that returns false for unknown dashes. The usage text and the header comment mention it too. One thing to check is that frame(f) is deterministic in f alone. If the scene keeps state between calls, the rerun would still match across builds as long as both runs start the same way. A test should pin down that running twice gives identical digest lines, and that a deliberate one-pixel change alters the hash of that frame.